When a track list is reopened, or a file is swapped after it was added, a row not marked for decoding can point at a file that has an .mp3 name but holds another audio format. That file reaches the disc as it is, undecoded. Such a row should be decoded to real MP3 like a marked row, so the disc gets proper MP3 data.

In BurnJob::ConvertTracks the only thing that decides whether a row is decoded is its Info cell being "1". That mark is set when the track is added, probably by a format check at add time. A list saved earlier, or a file replaced on disk since, can leave a row unmarked whose Location file is really another format under an MP3 name. I could re-mark rows when a list is loaded, but that misses files replaced after loading. Checking the file itself at convert time covers both cases. So I'll keep the Info test and OR in a content check from id3/MpegAudioCheck, holdsOtherAudioThanMp3 on the Location.

The check reads the file, so I still need to look at how it behaves on a missing or unreadable file. It should say no there rather than trigger a decode that fails. Rows already marked are decoded as before. Tests should cover an unmarked row whose file is, for example, WAV data under an .mp3 name and is decoded, and an unmarked genuine MP3 that is still passed through untouched.